When a quick-sale scan or a typed stock code on the sales screen adds a line whose quantity makes its sub-total or VAT amount too large for the line's columns, the refusal names "Ara Toplam" or "Kdv Tutarı", boxes the user never typed in. A quantity large enough to pass what an amount can hold may fail with some other error. Editing the quantity in the line grid already gives a clear refusal. It names the quantity box, what the line's sub-total would come to in money form, and the column's maximum, and it asks for a smaller quantity. These adding paths should refuse the same way and store nothing.

Both `addQuickSaleLineOf` and `addSalesScreenLine` get a `StockLineVat` from `stockLineVat` and turn its `aratoplam` and `kdvtutari` into `Amount` with `Amount::fromDouble`. Each then passes the result to the local `check`, which calls `ColumnLimits::checkAmount` with a box label such as "Ara Toplam" or "KDV Tutarı". The user typed only a quantity, so the message points at a cell they never touched. The grid's line rule in `checkResults` already handles this case better. It builds a `ColumnLimits::DerivedValue` carrying the edited box, the result's name, the typed word and the value, then formats the message with `derivedOutOfRangeMessage`.

There is a second problem in the order of operations. Both functions convert to `Amount` before any check runs. If the product of quantity and price is past what an `Amount` can hold, `fromDouble` probably throws before the column check runs, and the user gets an unrelated error. The checks have to run on the raw doubles from `vat`, and the conversion has to move after them.

I don't want to copy the find/isNumeric/fits logic out of `checkResults` into this file. Instead I'll give `ColumnLimits` a `derivedRefusal(db, table, column, DerivedValue)` that returns the message as an optional. It returns nothing when the column can't be found, isn't numeric, or the value fits. If `fits(Amount::fromDouble(...))` throws, it treats that as past the column and still returns the message. `checkResults` can then drop its own lookup and throw `DbError(*refusal)`. This file gets a small `checkLineAmount` wrapper that fills in a `DerivedValue` with the box, the result text ("ara toplamı", "KDV tutarı"), typed "miktar" and the value, and throws `std::invalid_argument` on a refusal, as `check` already does. `money` keeps its default of true, so the line's amount is shown in money form.

`miktar` and `sadet` are values the user typed, or values following directly from them, so they keep the existing `check`. In the quick-sale path the quantity box is "Miktar"; in the sales-screen path it is "Miktarı", matching the existing `check` labels. I'll check the sub-total before the VAT amount in both functions. The expected messages name the ara toplam first, and the sales-screen function currently checks the VAT first, so that order changes there. The `Amount` conversions of `kdvtutari` and `aratoplam` come after all the checks. They only feed the stored line once everything passes.

For edge cases: a column with no known limit is still left to the server, just as `checkAmount` leaves an unknown column unchecked. A non-numeric column is skipped. A value past the `Amount` range now produces the same friendly refusal instead of leaking an exception. In either case the refusal carries the same `derivedOutOfRangeMessage` text, so the grid and the adding paths now read alike.

Tests should pin two things. First, typing a stock code with a large quantity gives exactly the "\"Miktarı\" ile satırın ara toplamı … olur; bir satırın ara toplamı en çok 999.999,99 olabilir. Lütfen daha küçük bir miktar yazınız." text, and leaves no `faturadetay` row for that code. Second, on the quick-sale grid, setting the quantity cell to 1000 on a card priced 1250.35 shows the single dialog with 1.250.350,00, and the stored line keeps its original `miktar` and `aratoplam`. The existing grid tests should keep passing unchanged after the `checkResults` refactor.